The web version of the form needs the same hidden "runs finished" announcement as the desktop window, with the same element id and spoken text. Today that id and French name live only inside the Qt window's constructor, so the web form cannot reuse them and the two could drift apart.

Today FrmLoto builds runEnded_, a zero-size hidden label that is announced as a notification when a run has written its results. Its object name, "LblFinTirages", and its accessible name, the French sentence saying the draws are finished and the results are shown, are QStringLiterals written inline in the constructor. The web form being added next to this window should offer the same announcement, and it has no way to reach those literals. It already includes the accessible-names header for AccessibleName, so that header is the natural shared home.

I plan to move both strings into that header as constexpr std::string_views, kRunEndedId and kRunEndedName, and build the QStrings with fromUtf8, giving data and size explicitly. A string_view is not null-terminated, so a plain const char* conversion would be wrong. The name has to stay UTF-8 encoded, accents included, for the label to read the same. A test should check that the widget's objectName and accessibleName equal the constants. Separately, kBoxCharacterLimit leaves the widgets header because the web window now needs it too; where it now lives needs a check.